When a saved game is loaded, play can stall. This happens if the save was made during a computer lord's turn, or after the human had used their last move. Nothing passes the turn on, so the game sits idle. Loading should continue the turn exactly as it would have gone on before saving. This applies to loading from the main menu and to loading from the options screen.

Today LoadGameFlow hides the main menu, redraws the campaign map and goes straight into PlayGame. SaveLoadFromOptions shows the save/load dialog modally, redraws the map if the campaign screen is visible, and closes the options screen. Neither path restarts anything that moves the turn along. According to the logic header, the timers that pass a turn (Timer1 for a computer lord, Timer3 after the human's last step) are not part of the save. So a game loaded in one of those states just waits. I'll call logic::ResumeTurn in both paths, after the map redraw. It checks the current lord and does nothing on game over or in a dungeon. It enables Timer1 for a non-human lord, and Timer3 when the human has no moves left.

The options path also runs after a plain save or a cancel. There the human's turn normally still has moves and ResumeTurn does nothing, and I'll note that in a comment. I still need to check whether a timer could already be running after a cancel, and whether enabling it again is harmless. Tests should load saves from a computer turn, from a human turn with zero moves and from one with moves left, and check which timer ends up enabled. They should also cover a save loaded in a dungeon.